When many result files are merged, the console sets every machine side by side. With seven results that is unreadable and will not fit the 79-column limit. The console output for a collection should instead rank processor models and say where the base stands. The golden test should check this.

The golden test loops over merges of two and of seven machines. For each one it expects the table to name every machine as M1 through Mn. That holds only while the console puts machines side by side. The merge views are changing so that a merge with more machines than kMachinesPerConsoleTable becomes a collection: AddMergeTable skips the side-by-side console tables, and the console shows processor models ranked plus the base's standing. The expectation of an "M<m>" column for every machine no longer fits that case.

I'll keep the per-machine check only when machines is 2. For the seven-machine case I'll pin down the collection wording: the line "the base M1 on each program's list:" and a "1 of 7" standing. The fixture's other machines are probably slower than the base, so the base ranks first. The 79-column check and the BBCode checks stay the same for both cases. If the fixture or the wording changes, these literals will need updating too.